A pulse counter alarm should go out only once, even across a device restart. Today, when a counter has reached its preset and its alarm has been sent, nothing in the end-to-end alarm tests shows what happens on the next start while the count is still at the preset. If the latch is lost, the same "Meter reached" text could be sent again to every phone after each reboot. I want an end-to-end test on the simulated board that shows the counter alarm fires once, its count and latch are saved, and after a stop and start only new alarms from other inputs are sent.

The alarm e2e file today aliases AlarmE2eTest to SimE2eTest. The one test that covers inputs, analog limits, the counter and the scheduled report builds all of its events inline inside the WriteConfig lambda. Event 0 is the door, DI2 held 2 s, which switches DO0 on for 2 s and texts two phones. Event 2 is the meter, DI0 as a NO_PULSE counter with uiCounter[0] set to 3. The new scenario needs exactly this door and meter setup and none of the tank or report events, so copying the block would duplicate about a dozen lines.

To avoid that, I turn AlarmE2eTest into a small subclass of SimE2eTest with a static DoorAndMeter() helper that fills orvel_event[0] and orvel_event[2]. The existing test calls it inside its lambda and keeps adding the tank and report events around it. The new test passes DoorAndMeter straight to WriteConfig. Its behaviour does not change: the same fields are set and only their position in the lambda moves. I keep the short comment on the DI2 config in the helper's header comment instead.

The test itself: start registered, and wait for "[thread_counter_handle is start]" in the output so pulses are not sent before the counter thread listens. Then send three pulses on DI0 through `ctl pulse` and wait for "Meter reached" in the outbox. Next I check that the count reaches disk. I poll until APP/CTStatus.ini exists and reads exactly "counter_status=3,0,0,0,0\r\n", with a 60 s wait because the counts are saved on a 30 s period. Then I check that config.ini holds cIsCounterTriggered=1,0,0,0,0. From the unit-test side that latch is written to config.ini at once when the alarm fires. So by the time the count is saved the latch should already be there, and a plain EXPECT is enough.

Restart comes next: `ctl stop`, wait up to 60 s for a zero exit, then StartRegistered again. Checking only for the absence of "Meter reached" would be weak, because an absence can be true simply because nothing has run yet. So I give the device something it must send. I switch DI2 on and wait for "Door open". Whatever the counter thread raised at start-up was queued before that door job, so once the door text is in the outbox a repeated meter alarm would already be there too. Then I expect the outbox to lack "Meter reached", and print the full outbox on failure so a regression is easy to read. This relies on the outbox not holding the earlier meter text after the restart. I probably need to check how the fixture keeps the outbox across a restart. If it persists, the earlier text would make this expectation fail regardless. If the simulator gives a fresh outbox per run, the check is sound.

Edge cases: the pulse counter unit tests cover the latch reaching config.ini at once, being read back with read_orvel_config, and a save that fails then succeeds at the next 30 s period. The e2e test therefore only has to pin the whole-device path: the latch is persisted, the count stays at its preset, and no second text goes out after a real process restart. I also update the header comment to say the counter alarm fires "once, across a restart".